The helper in the unit-report tests that checks a table of knob cases against reported parameter values takes a fixture reference it never uses, and it silences that with a void cast. It also copies its value callback on every call. Tidy the helper so its signature only asks for what it needs, without changing what either test checks.

Today `tableHolds` takes a `const UnitReports&` fixture, the table, and a `std::function<float (int)>` by value. The body casts the fixture to void and never reads it. It only walks the rows and compares `valueOf (row.knob)` against `*row.parameterValue`, within 0.001f, for rows that have a value. The fixture argument is dead weight. It forces both call sites inside `ParametersFollowEveryKnobOfTheUnit` to pass `*this`, and the void cast is there only to quiet an unused-parameter warning. Taking the `std::function` by value also means a copy each time `streamCurrentFrame` polls the lambda.

I'll drop the fixture parameter and take the callback as a const reference. That is enough, because the lambda in the test already captures `this` and forwards to the fixture's `valueOf`, so fixture access still goes through the callback. A const reference is fine here since `value` outlives both calls. Both call sites, for `knobTable` and `edgeTable`, need updating. The tolerance and the `has_value` skip stay the same, so the test's assertions and its `EXPECT_NEAR` checks keep their current meaning and need no new coverage.